Reading a record in blocks decodes every file twice. The first pass decodes each file for the means and for where the data lie, and the second pass decodes each file again to hand out the blocks. For short records, such as one day of data, this doubles the load time for no reason. The first files should be decoded only once while their samples fit in a fixed memory budget. The blocks must stay exactly as LoadRecord gives them, and memory must stay bounded for long records.

Today RecordBlocks::State scans every file once in the first pass, reading its pieces and updating next_start and files_scanned, and then drops those pieces. ReadNextFile then calls ReadFilePieces again for each file in the second pass. I want the first pass to hold on to the pieces of the leading files, keeping a running count of their bytes as data size times sizeof(int32_t). It should stop keeping as soon as one file would push the total past the limit, and keep nothing after that, even if later files are small. Because of that rule, the kept files are always a prefix, so ReadNextFile only has to check whether next_file is below the number kept and move those pieces out instead of decoding. The rest of the second pass stays as it is.

A fixed prefix budget is better than caching everything, which would defeat the reason for streaming. It is also better than a scheme that evicts files, which adds bookkeeping for little gain. The budget becomes a default Open parameter next to max_block, so tests can shrink it. A limit of 0 keeps nothing, because any file with samples exceeds it. A huge limit keeps every file.

The test for joined blocks should therefore cover three cases: nothing kept, some files kept (5000 bytes, which is probably less than a whole record but more than one file), and the default kKeptBytes, which likely keeps every file of a small shape. I pair each limit with a block size, so the combinations run in one loop over std::pair. In every case the joined blocks must still equal LoadRecord's matrix, with and without demeaning, and the report must match.